The source layout is inconsistent. Some export definitions keep the return-type macro on the same line as the function name, and headers are not grouped with the file's own header first. The mixer source should follow the same clang-format style as the other sources, so that formatting runs stop producing noise.

In the mixer source, audio/formats.h comes before audio/mixer.h in one alphabetical block. ORVN_AudioMixer is declared with ORVN_API(int32_t) on the same line as the name, and its parameters wrap under the opening parenthesis. The formatter's style puts the file's own header first, followed by a blank line and then the other includes. It also breaks after the ORVN_API return-type macro, so the function name starts its own line and the parameters fill the width. Other exports, such as ORVN_TextToFile and ORVN_CreateThread, are being reflowed in the same way, and the public header's preprocessor indentation and error table are being realigned too.

The fix is layout only. The argument checks, the Refuse calls and the return codes stay exactly as they are. The signature keeps the same parameters in the same order with noexcept, so the exported symbol does not change. I will let the formatter produce the result rather than edit by hand, which keeps it consistent. The test is a clean build plus an unchanged exported symbol, and the formatter's check mode should report no further changes.